The colour reader treats every CIM colour as RGB unless it is HSV. A CIMCMYKColor such as [10, 20, 30, 0] comes out as #0a141e with alpha 0: the cyan, magenta and yellow percentages become red, green and blue bytes, and the black channel becomes the opacity. CIMLABColor and CIMGrayColor values are misread the same way. A gray colour with only two values is rejected outright. Symbols that use these colour models therefore render with wrong colours. CMYK, L*a*b* and gray colours should convert to the right sRGB colour and opacity. Other types, such as spot colours, should still read as RGB.

Today `colour` looks at the `type` field only to pick out CIMHSVColor. Everything else goes down the RGB path, which needs at least four values and takes the fourth as alpha out of 100. The test table shows this: [1, 2, 3] is malformed, [1, 2, 3, 35, 99] gives alpha 0.35, and booleans and fractions are accepted and rounded. For CMYK this is plainly wrong, because the layout is C, M, Y, K and then alpha. K lands in the alpha slot and the real alpha is ignored. L*a*b* has L, a, b and alpha. Gray is a level and then alpha, so it has two values and fails the four-value check.

I give each model its own arity and conversion, in the same place HSV is branched on, rather than trying to reshuffle values into the RGB layout. CMYK becomes a plain device conversion: 255 × (1 − C/100) × (1 − K/100) for red, and the same for green and blue. Rounding is the existing round-to-nearest, so 171.67 becomes 0xac and 127.5 becomes 0x80. Alpha comes from the fifth value, which makes four values malformed. Gray uses its first value as the byte for all three channels and its second as alpha, so it needs two values. L*a*b* goes through XYZ with the D65 white point, then linear sRGB, then the sRGB transfer curve, and is clamped to 0–255 before rounding. Out-of-gamut a and b values must not wrap or throw. Any other type, for example CIMSpotColor, keeps the RGB reading, so the old CMYK example survives as a spot-colour case with the same #0a141e result.

For edge cases, I rely on the shared value reader so booleans and numbers behave as they do for RGB. I clamp percentages, and I make L = 100 with a = b = 0 give exactly #ffffff and L = 0 give #000000. The L*a*b* conversion must round the published values for the sRGB primaries back to exactly 255 and 0. That means the white point and matrix constants need enough precision. I should probably also check whether any documentation or callers describe CMYK as RGB.

The tests should pin down hand-computed CMYK results, including full black and a zero-ink case with partial alpha. They should check the L*a*b* values of red, green, blue and yellow coming back as exact sRGB, and neutral greys at L 100, 50 and 0, with 50 giving #777777. They should cover gray at 127.5 and 17 with their alphas, and spot colours still read as RGB. Among malformed inputs, four-value CMYK and one-value gray must throw CimError.